The integration tests' private IRC network can only run as InspIRCd with Anope, so nothing checks how the client behaves against other servers and services. Tests should be able to ask for a different pairing, such as InspIRCd with Atheme or ngIRCd with Anope, and InspIRCd with Anope should stay the default.

Today IrcNetwork has only a default constructor. Run() builds a shell command that passes OWNER_PID, PINGFREQ, RUN_DIR, IRC_PORT and LINK_PORT to the support scripts, so the scripts can only bring up the one InspIRCd and Anope setup. The client is meant to cope with servers that differ at connect time: ngIRCd sets no mode and uses "+R", and Atheme reports a login with numeric 900. I need the live network to follow the same choices. I'll give the class an explicit constructor that takes the ircd and services names, defaulting to "inspircd" and "anope", and store them. Run() will put IRCD= and SERVICES= at the front of the command. The existing tests then keep working unchanged.

An enum would be stricter than strings, but the names go straight into the shell scripts, so plain strings fit better. The header comment should name the pairs the scripts support. I still have to check that the start scripts branch on IRCD and SERVICES. I'll also check that a name the scripts don't know makes Start fail rather than quietly start the default. A test per pairing should pin down that the player identifies and joins the channel on each network.